MakeNetEndPoint returns a raw pointer that every caller has to remember to delete, and its comment wrongly says it can return null. It should hand back ownership in a form that cannot leak, and its documentation should match what it actually does.

Today MakeNetEndPoint gives the caller a raw NetEndPoint pointer. Its comment says the result is null when an error is set, but the implementation always builds one of NetSslEndPoint, NetStdioEndPoint or NetTcpEndPoint and calls SetPortParser on it. Start-up failures go into e, and the object still comes back. The callers I know of (RpcService::SetAddress, TcpPair and the TLS test fixtures) already wrap the result with reset() on a unique_ptr. So the raw return only adds a spot where ownership can be dropped, and it misleads callers into checking for null. This matches the factories I am converting elsewhere: FileSys::Make, PathSys::Make, ClientMerge::Create.

I will make the function return std::unique_ptr<NetEndPoint> and build each endpoint with make_unique. The header needs <memory>. I will rewrite the comment to say the result is never null and that errors are reported in e. The reset() calls turn into plain assignments. Any other callers still need a look. A test should check that a bad or failing address still yields a non-null endpoint with e set, and that the ssl, jsh/rsh and plain prefixes still choose the same classes.